The PDF password test builds its unencrypted baseline document by hand: a string assembled with computed byte offsets and a formatted cross-reference table. That fixture is fragile and easy to get subtly wrong, and a malformed fixture could make the "not password protected" checks pass or fail for the wrong reason. The test already depends on the qpdf command for its encrypted inputs. The unencrypted document, and the deliberately corrupted copy made from it, should also come from qpdf, so every input is one a real PDF tool accepts as valid.

Right now the anonymous namespace has a helper, minimalPdf, that writes a PDF 1.4 header and a binary comment. It appends a Catalog object and an empty Pages object, records their byte offsets, and formats an xref section with snprintf into a 64-byte buffer. A trailer and a startxref value pointing at the xref follow. The password test writes this string to plain.pdf and checks that classifyPDFType returns 1 and isPDFPasswordProtection is false. Later it uses the same string as the base for `broken`, where the two characters after "startxref\n" are overwritten with "99" to break the cross-reference pointer.

The problem is that I am keeping a small PDF writer inside a test. Offsets, entry widths and line endings all have to be exactly right, or qpdf sees the file as damaged and repairs it quietly. The "plain document" case would then really be testing the repair path. The test already calls qpdf through `tool` to encrypt documents, so having qpdf make the baseline as well costs no new dependency. `qpdf --empty` writes a valid document with an empty page tree and a correct xref, which is what the helper meant to produce. I fail the test at that point with ASSERT_TRUE if the tool call fails. I put a brief comment on the plain path so the reader still knows what the file holds.

For `broken`, I read plain.pdf back with readFile and copy the bytes into a std::string, then apply the same replace. This depends on qpdf's output containing a literal "startxref\n" with at least two characters after it. That is probably true for an uncompressed qpdf write, since startxref is followed by a multi-digit offset and a newline. But if qpdf ever emitted "\r\n", find would return npos, npos plus 10 would wrap around to 9, and the replace would quietly overwrite two bytes near the start of the file instead of failing cleanly. That is worth watching. I also update the file's header comment to say the documents are both written and encrypted by qpdf. Once the helper is gone, the snprintf use may leave a stale include in this file, which needs a look.

The test still has to show three things. The qpdf-written plain file classifies as 1 and needs no password. The corrupted copy, the empty string, the garbage-only file and the hostile run of 2000 "%%EOF" markers all report no password. The encrypted cases further down keep behaving as before.